If a new configuration replaces the working record while the function key assignment window is open, and that window is then closed or a key list loses focus, the window writes the PF1/PF2 codes it was showing into the new record. The new configuration's key assignments are silently overwritten by the old window's choices. Leaving a list or closing the window should still re-store the key the user picked, as long as the record is the one the window was editing. If the record was replaced, its keys must be left alone.

Right now `FrmKeyAssignm::StoreKey` runs on `activated`. The event filter also runs it on FocusOut, and `closeEvent` runs it for whichever combo has focus. Each of these takes the combo's current index, maps it through `KeyCodeAt`, and writes the code into Pf1 or Pf2 whenever the code is not negative. The focus-out and close paths never check whether the record still matches what the window showed. So after `InitNewConfig` swaps in a new record, closing with a list focused writes the old selection over the new default. The existing test even expects this: it changes Pf2 to 10 behind the list's back and asserts it comes back as 4.

I want the window to remember, for each list, the code it last showed or stored. The constructor fills that memory from the record's Pf1 and Pf2, and `StoreKey` updates it after each write. Focus-out and close then go through a guarded path that stores only while the field still equals the remembered code. A user's pick through `activated` always stores, because that is a deliberate choice. Rebuilding the combos when the record changes could also fix this, but it would need a notification the window may not have. Comparing against a remembered value is local and matches what I am doing for the embedded message and optional feature code boxes. If the new record happens to hold the same code, the write is harmless because it is the same value. Codes that `KeyCodeAt` reports as negative still leave the field untouched.

The test should change its meaning. After picking Monitor and tabbing out, Pf2 is still 4. Then, with the list focused, replace the record with `InitNewConfig` and close the window. Pf2 should keep the new record's value of 10. The window should also no longer be visible.